The control editor keeps each numeric box's text (X, Y, Width, Height, Max, Min) in six separate members. A switch maps a box to its member, and the read-only accessor gets there by casting away const. This is clumsy and easy to get out of step when boxes change. The box texts should be held so a box leads straight to its text, with no switch and no const_cast.

Today ControlEditor holds x_, y_, width_, height_, max_ and min_ as separate strings. TextOf runs a switch over Box and returns Min from its default branch, so an unexpected value quietly lands on min_. Text reaches the same member through const_cast. I'll keep the six texts in a std::array indexed by the Box value. Both accessors then become one-line inline indexing, const-correct, with no fallthrough. I'm not keeping a switch or a map because the enum is already a dense, ordered set. That choice means the enum order must match the array, so I'll add a comment on Box saying so. The constructor's brace initialiser has to list the record fields in that same order: X, y, width, height, max, min.

The header probably needs <array> included. Assigning a string_view to a std::string element is fine, but in Type I'll write std::string(text) to make the conversion explicit. A test should pin down that each Box reads back its own record field after construction, and that typing into one box leaves the other five unchanged.